fft on a length that has a large prime factor is far slower than it needs to be. A prime length such as 99991 falls into a single direct combination whose cost is quadratic in the length, and that loop currently runs at a poor rate because each output is accumulated one at a time. I want this case to run noticeably faster while every fft result stays bit-for-bit identical to today's, including inverse transforms. The user must still be able to cancel a long transform, and lengths of every size, not only multiples of some block, must keep working.

Today `combine` builds the twiddle table for the level's length m. For each output j it walks k from 0 to p−1, reading Y_k at `base + k*s` and multiplying it by the table entry at `power`. It advances `power` by j modulo m with a single subtraction, which is enough because j < m. It keeps one real and one imaginary accumulator per output. Each output is therefore one long serial chain of dependent additions. For a prime length p equals m, the whole transform is that chain m times over, and the loop is bound by the latency of each addition, not by arithmetic or memory throughput.

I will compute four outputs together. Each output keeps its own base, step and power, plus its own accumulators. The inner loop over k updates all four in turn. That gives the processor four independent chains to overlap, and all four outputs share the same pass over k. The obvious alternative is to split the k sum of a single output across several partial accumulators and add them at the end. I reject it because it changes the order of the floating-point additions and so changes the results. A different prime-length algorithm would alter results too. With one accumulator per output, each sum is still formed strictly in the order of k, so nothing numerical changes. The inverse division by p is still applied per output after the sum.

The tail needs care when m is not a multiple of four, and a prime m never is. Lanes beyond the end take j0 as their index, so their `base` and table lookups stay in range. They do throwaway work, and I write back only the first `lanes` results. For m below four, for example m = 1, 2 or 3, this is the only group. Polling for abort stays tied to `kPollWork`. The work counter now grows by four times p per group, idle lanes included, so checks come at about the same pace as before and still fire inside a long quadratic combination.

Tests should compare fft and ifft results against the previous behaviour exactly, for lengths that leave each possible remainder mod four: small primes, 99991, mixed lengths like 10^6, and powers of two. They should also check that cancellation during a prime-length transform still returns promptly. A benchmark covering fft of 2^20, 10^6 and 99991 points through the engine is being added to track the speed.